Redrawing a large plot is slower than it needs to be. Each trace segment's endpoints are mapped from plot coordinates to device pixels through an out-of-line function that recomputes the plot rectangle's centre and the direction-times-scale products for every point. A single trace can have many thousands of points, so that repeated work and the function-call overhead add up on every repaint. The goal is to map points faster in tight loops and keep every point landing on exactly the same pixel as now, including the rounding, int32 clamping and inside-the-rectangle results.

Today plotToDevice is defined in the source file. For every call it takes centreX of plotRect plus xOffset plus xDirection times xScale times x, does the same for y with the signs flipped, rounds each through roundToDevice, and checks the result with within. drawTrace calls it for the end of each segment, and for the start too when that start does not continue the previous segment. Nothing that depends only on the mapping changes inside the loop, yet all of it is recomputed per point, and because the call is out of line the compiler cannot hoist it.

I want a small functor that takes the mapping once, stores the rectangle, the two origins and the two signed scales, and maps a point inline. roundToDevice also has to move into the header as an inline function, or the inline mapping would still call out of line. Floating-point addition is not associative, so the grouping has to stay exactly as it is. The current expression evaluates as (cx + xOffset) + (xDirection * xScale) * x, so caching cx + xOffset and xDirection * xScale keeps the same operations in the same order, and on the y side cy - yOffset and yDirection * yScale likewise. I'll write the inside test inline from the rect edges, inclusive on all four sides, and it should match within, but that needs a check. plotToDevice stays as a thin inline wrapper for existing callers, and drawTrace builds the functor once before its loop.

Tests should pin down bit-identical pixels against the old formula for awkward values: halves such as 2.5 and -2.5, NaN giving the int32 minimum, huge values clamped at both ends, negative directions, and points exactly on the rect edges.